After a Save As into another folder, the editor treats the new file name like an edit of the project: every view refreshes and redraws, even though nothing in the project has changed. On a long project that redraw is the slowest part of the save. The file name does matter for media, though. Media with a relative path has to be looked for beside the project's new place, and the watch on media files has to follow. The wanted result is that a new file name updates media lookup, the preview and the watch, and leaves the views alone.

Today `followDocument` sends both `projectChanged` and `fileURLChanged` to the same hook. That hook calls `attach` and `projectDidChange`, and `projectDidChange` marks `Part::project`. So a renamed file goes through `deliverChanges`, emits `changed()`, and makes every view refresh. The only thing that really needs the new URL is media resolution. That covers the preview, the thumbnails and waveforms from `loadAuxiliary`, and `watchMediaFiles`.

I'll give `fileURLChanged` its own handler. It still calls `attach`, so the model holds the document with its new URL. It calls `scheduleRebuild(editRebuildDelay)`, which is probably what makes the preview look again. Then it asks for the media to be looked at. That last step already exists inside `deliverChanges` as a `QTimer::singleShot(0)` guarded by `auxiliaryDue_`. I'll move it into a small helper that sets `auxiliaryDue_` and schedules the turn, and call the helper from both places. I won't post the work directly from the handler. The timer gives the media work a turn of its own after any refresh and paint. The exchange on `auxiliaryDue_` also means a project change that lands before that turn is served by the same requests. Extra timers posted in between just return early. The header comment on `followDocument` has to say that a URL change no longer goes through `projectDidChange`.

The test should create a project whose media sits at a dead absolute path, with a relative path that only resolves from another folder. Save it first somewhere the media is offline, then save it beside the media. It should check three things. The item comes back online. No `Part::project` is delivered during the second save. Deleting the file afterwards is caught by the watch, so the item goes offline again.